When tovrel cannot open or set up the serial port, it prints only "Unable to open COM port" and the usage text. Users cannot tell why: missing device, busy port, no permission, or unsupported settings. The system's reason should go to standard error as one line, kept separate from the normal console messages on standard output.

Today this file has only StandardOutputSink, which writes raw bytes to stdout and flushes them, plus the terminal check. Nothing can write to standard error. The open-failure explanation has to go there so it never mixes with the console output. So I want a StandardErrorSink with the same Write and Flush shape as StandardOutputSink, aimed at stderr. It skips the fwrite when count is zero, as the stdout sink probably does. main builds one and passes it into UpdateEnvironment, and the wire trace shares it.

UpdateEnvironment needs a default for the new diagnostics member. That way tests and other callers that never set it keep working and print nothing. Rather than using a nullable pointer and checking it everywhere, I'll expose DiscardedOutput(), a function-local static sink that accepts writes and drops them. This is the same pattern as NoInterruption(). Its Flush override is left out, so it probably falls back to the OutputSink default; I still need to check that OutputSink gives one. Tests should pin down two things: with the default sink, an open failure writes nothing extra, and with a capturing sink, exactly one "tovrel: <port>: <reason>" line appears.